The relay source doesn't follow the project's formatting rules. A few lines run past the column limit, and one empty member function sits on a single line where the project expects braces on their own lines. The file should match the house style so the formatter check passes and later changes show only real edits. Behaviour must not change.

Three spots in SimulatorBridgeRelay break the style. The SetHandler call in Connect passes its lambda on one long line. In Reconcile, the AddPort call that builds the optional port is too long. OnOutputDone is written as an empty body on one line. The rest of the codebase is going through the same pass. Other sources are having one-line function bodies expanded, long declarations wrapped, include order fixed and trailing comments realigned. So the reference is the formatter's output, and I shouldn't hand-pick a layout for this file.

I'll break the SetHandler argument onto a continuation line with the lambda unchanged. The AddPort arguments get aligned under the opening parenthesis. OnOutputDone gets its braces on separate lines and stays empty. The lambda capture, the locking around mClient, and the continue paths all stay the same. No test should need new cases. What should be pinned down is that the existing relay tests still pass and that running the formatter again over the file produces no further changes.